When a group window is first loaded and its default settings files can't be written, nobody is told, although start-up warns about the same failure. After "恢复出厂设置参数", folders that share a stored file's name and can't be removed aren't reported either. Users should get one warning for each case that names the window or the folders that stay.

Today the header declares folderNotMadeText and defaultsNotWrittenText for start-up, and failedRemovalsText for the reset. failedRemovalsText covers only undeletable files, or a folder that can't be listed. The group registry's load calls loadModel and drops whatever writes failed. The store's remover now goes through std::remove, which probably also handles empty folders. So a reset can leave a non-empty folder with a stored file's name, and that setting is stuck on its default without the user knowing. I am declaring windowDefaultsNotWrittenText, which takes the window's caption so the message says which window it is. I am also rewording the failedRemovalsText comment so it describes two parts, one for files and one for folders, each with a count, the folder and the first few names.

The registry drains takeWrites before loading and reads it again afterwards. It posts the box with a queued call, so the modal loop never runs while a load is half done. A test should check three things. A window loaded on a full disk warns once, and opening it a second time adds nothing. A reset that meets a link, an empty folder and a non-empty folder names only the folder that stays.